Reading many keys from a large INI file gets slow. Every lookup scans the whole file to find the section, then scans that section for the key, so reading every key costs time that grows with the square of the file size. Reading many keys should take time that grows linearly with the file. Results must not change: the same case-insensitive matching, and only the first section of each name counts.

Today findKeyLine calls sectionStarts, which walks all of lines_ to collect the headers that match the section. It takes the first one and then walks up to sectionEnd, comparing each key with equalsNoCaseCp1251. Each call therefore costs time in proportion to the file, and a caller that reads every key pays that cost once per key. I want a map from the folded section and key name to the line index. It is built on the first lookup, kept current by writes and dropped by removals, so it never has to be patched after a deletion. The name folds section and key with upperCp1251 and joins them with '\n', which works because names hold no line break. Because the map is filled lazily from const lookups it has to be mutable, so the header comment must say that lookups are not thread-safe either. Probably some other code deduplicates names through a linear search; a hash set of folded names covers that need as well.

The map has to match the old search exactly. Only keys under the first section of each name go in, and emplace keeps the first key of each name, just as the old loop stopped at the first match. When a key line is inserted anywhere except the end, every stored index at or after that point has to shift by one. Tests should check that upperCp1251 folding agrees with equalsNoCaseCp1251 for Cyrillic names. They should also cover duplicate sections, duplicate keys, keys before any section header, reads after a write into the middle of the file, and reads after a removal.